When the player resumes the last track at startup, you hear the track's first moments before it jumps to the saved position. The output may already have passed the opening audio to the sound server. Resuming should begin the sound exactly at the saved place, with nothing of the beginning heard first.

Right now TrackSelection::TimerPlayTimer starts the track through SiradakiSarkiCal. After that, if the start succeeded on the same file and the saved time is nonzero, it calls CalanSarkininSaniyesiniDegistir. By then BASS has started playing from the beginning, so the opening frames can already be out. The seek has to happen before anything is decoded. I'll have Playback remember a place (path plus position) and let GoreveBasla consume it with std::exchange, so the place is always dropped whatever the start does. It applies only when the file it opens matches the path. On BASS the seek goes between openOnLibrary and BassYukluSarkiyiCalalim. On MPlayer it goes after media_.play(), where the seek still runs after play. The preloaded natural-end path returns early, and the place is still cleared.

The host interface method gets replaced, so PlayerSession and the test hosts change with it. TimerPlayTimer places the start, calls SiradakiSarkiCal, then clears the place in case no start came. A test should write a counting wav, place one second in, and check two things: the first counted frame is at 44100, within the 5 ms ramp, and nothing is out of order. Placing a different file should leave the start at frame 0.